When the command-line tool walks a folder tree looking for data sets, the terminal shows nothing until the walk finishes. On a large share that can take long and look hung. The walk should show its progress on stderr: folders read, headers found and the folder being read. It should be redrawn in place, not too often, and erased when the walk ends.

Today ProgressLine only handles registration runs. showRun redraws one stderr line, throttled by kRedrawInterval, and runEnded erases it. The Progress interface is gaining scan hooks (showScan, scanEnded, with a ScanState of folders read, headers found and current folder). Their defaults do nothing, so the terminal would stay silent during a walk. I want to mirror the run line rather than build something new. A static scanLineText gives the counts text, then two spaces, then the folder. The folder is trimmed from the left with tailThatFits so the deepest part stays visible, and the whole line is kept to at most `columns - 1` columns with columnsOf. That way wide CJK paths don't wrap. showScan draws right away the first time, then throttles on its own timestamp. scanEnded erases the line only if something was drawn.

The test should pin the plain text, including a multibyte folder. It should pin the left-truncated form with "..." at 50 columns. It should also check the exact byte stream: one draw, a suppressed redraw 10ms later, and the erase at the end.